The net play tests build the bytes of a projectile record (messages 4 and 45) with a private helper that fixes the shot's origin, direction, id and user data. Other suites now need to send shots too, with their own values for those fields, so the record builder should be shared and let those fields be set. The range tests also lump modest and absurd values together. A sound's volume and pan, and a shot's lead time, should be checked with values just out of range, with absurdly large values kept as a separate case, so each rule is pinned down on its own.

Today the net play test file has its own FireRecord struct and FireBytes function. FireBytes writes the shooter, a zero word, the template, the sound and the submode. It then writes a fixed origin of (3, 1, 0.5) and a fixed direction of (0, 1, 0), then scale, lead, a hard-coded id of 0x20003, and for message 45 a fixed user data of 0.75. It drops the last byte when bShort is set. The other suites that now send shots need the same layout with a different origin, direction or id. Copying the writer into each suite would let the layouts drift apart, so I'm moving it into the shared test header. The new struct's defaults match today's values: shooter 3 (kGuard here), from (3, 1, 0.5), dir (0, 1, 0), id 0x20003, user data 0.75. In this file FireRecord and FireBytes become a thin alias and a forwarder, so none of the existing cases need rewriting.

The clamping test for a flat sound currently feeds a volume of 1e30 and a pan of -5e9. It expects the channel's volume to come out as 1.5, which tests holding the value to its range. But a value that huge is probably also something the handler may reasonably want to treat as a bad number rather than clamp. That makes the test depend on two rules at once. I'm switching to 30 and -5: clearly out of range, but ordinary floats. Then the test checks only that volume and pan are held to their ranges, and the existing expectations stay as they are.

The malformed-fire cases work the same way. A lead of 1e9 is labelled "lead time out of range". I'm adding a case with a lead of 100 under that label, which tests a plain overshoot. I'm keeping 1e9 as its own case labelled "far too large". Both cases must create nothing, along with -1, NaN scale and the short records of both message kinds.

Nothing in the handler needs changing for this file. What I still need to check is that the shared header's PutVec overload takes a rendVector3. I also need to check that the netTestShot defaults produce exactly the bytes the existing projectile tests expect, especially the 0x20003 id they read back. If those hold, the current tests should pass unchanged.